Runs on folders that ignore case still get file names wrong in three situations, and nothing checks them. When a stock file's name differs only in case from the table's name, and a run fails or a cut-short run is put back, the file should come back under exactly the name the folder held. On a FUSE-mounted folder, a name the folder no longer lists should count as absent, so a failed run is undone completely. On a folder that folds case beyond ASCII, an old file in another case should be set aside once and the run should finish.

The existing FoldingFolder tests run the duplicator over FoldingFiles. That fake folds only A–Z and trusts whatever the inner file system answers. It cannot catch three faults. A put-back might restore a file under the table's spelling instead of the folder's. A kernel that still answers for a moved name might fool the run into thinking something stands there. A letter like Š versus š might go unmatched. I want a test for each, plus the additions to the fake that these tests need.

The first test respells the stock files, for example pistol.weap.meta becomes Pistol.weap.meta and the card bitmap becomes Pistol_Card.bitm.meta. It renames through a temporary ".tmp" name rather than directly. The comment gives the reason: under Wine, Windows keeps the old case when a name is renamed to another case of itself. The failing-run half holds the last rename target. It then expects two boxes, the second ending in kUnchanged, and the whole tree unchanged from before. The cut-short half kills a run at the rename of the ".vorlix-undo" folder, then starts another one. A dies_at hook on make_folder checks the timing: the respelled names must already be listed when the new run makes its own undo folder, so the put-back has to happen first. I check the names with listed() rather than exists(), because on a folding folder exists() would say yes whatever the case.

The FUSE test covers the kernel's name cache. FoldingFiles gains a keeps_names setting that stands in for a FUSE mount. When it is set, stat remembers which real file a differently cased lookup hit, and keeps answering for that name after the file moves away. The answer then passes through forms::as_listed, which asks the folder's listing what actually stands there. rename also has to update these remembered targets when a file is moved. In the test, the user's Bullet.jpt!.xml differs in case from the name the run writes. The run fails at the third write, after the two journals and then the first written file. Everything must then be as before, with a single box ending in kUnchanged. If a stale kernel answer were believed, the put-back would probably skip or misplace the user's file.

For case beyond ASCII, folded() gains a small table of UTF-8 pairs: É/é, Š/š, Σ/σ, and final ς to σ. Only those letters are added, not full Unicode folding, because they are all the tests use and a fake should stay simple. The test writes Šabla.bitm.xml and runs with the new name šabla. It expects the run to finish, the uppercase name to be gone from the listing, and the lowercase file to start with "<?xml". It loops over FUSE on and off, using a different stock folder name for each pass so they don't collide.

Alongside these tests, the runner probably needs to give the journal enough context to tell a complete put-back from a partial one. journal.begin now takes a run scope, and there is a NotWhole kind of PutBackError that gets its own message. Folder lookups that throw before take_folder must also be reported as errors rather than escaping. I still need to check that the journal records set-aside names exactly as the folder spelled them.

Together, the tests pin down three things: names come back byte-for-byte after a failure and after a recovery, recovery happens before the new run's undo folder is made, and a FUSE folder's listing, not the kernel's cached answer, decides what is present.